Today the protocol table is only the shipped one, and nothing lets a user bring in protocols of their own. Someone with a device the shipped table lacks, or who wants a different definition of a shipped protocol, cannot decode or generate it. The Protocols window should let users add and remove their own protocol files. Those protocols should join the table, and a file's entry should replace a shipped one of the same name. The list of files should last across runs. Whatever loading reports, such as a replaced protocol or a file that cannot be read, should be shown to the user.

Right now the header exposes shippedProtocols(), which returns a function-local static table. It is built once from the copy beside the program, or else from the installed resources, and never changes after that. The decode view, the Generate dialog and the Protocols window all read it. Because nothing can reload it, user files cannot join. The fix is a mutable table that can be rebuilt, so I'm replacing shippedProtocols() with protocolTable(). Its table is the shipped one plus the user's files, loaded in order.

A rebuild cuts across several consumers. Views that cache what they worked out from the table need a way to notice a reload. I'm adding protocolTableGeneration(), a counter bumped on each reload. The protocol view stores it in m_generation, starting at -1, so the first comparison always recomputes. The ProtocolsWindow emits tableChanged() for anyone listening. I prefer this to rebuilding consumers from the window, because the decode view lives apart from the window.

useProtocolFiles rebuilds from scratch every time: shipped table first, then each file. Files that cannot be read are dropped from the kept list. The shipped table's own warnings go to stderr only once, at the first load, and are cleared on reloads. The function writes the list file when one is set and reports a write failure as a line. keepProtocolFilesIn reads the list and loads it without writing back what it just read. The window gets a file list (lstProtocolFiles), a label for what loading said (lProtocolFilesSaid), and the methods addProtocolFile and removeProtocolFile. The Generate dialog needs to switch to protocolTable().

The test should pin several behaviours:
- A user file adds "Mine" and replaces RC5, and the label reports the replacement.
- The list file holds the path after adding.
- Generating "Mine" decodes as Mine.
- A missing file is reported and left out.
- Reading the list at the next start restores the file.
- Removing the file drops its protocols and empties the list file.